The C++ sources and tests are formatted by hand, and it shows. Some files wrap lines early and others run long. Include order varies, and `template<` sits beside `template <`. Braced lists have inner spaces in some places and none in others, and constructor initialisers and empty bodies are laid out in several ways. This makes reviews noisy, because real edits get mixed with whitespace churn. I want one consistent style applied across the project, with no change in behaviour, so that later changes show only what they actually do.

Right now this file mixes styles that a single formatter would not produce. `SimpleCrypt.h` sits above the `Platform/` headers, so the quoted includes are not sorted. The `readGroups` and `writeGroup` templates are written as `template<typename ...>` with no space. Several statements are wrapped well short of the width used elsewhere in the project: the `used` computation in `getCacheSize`, the `lookUpLink` call in `ReadXMLGetUrl`, the `files` list in `CopyLangXml`, and the `writeGroup` signature. Meanwhile the `at` lambda in `NewestFirstOrder` is squeezed onto one line. The related test and view files have the same drift: `QList<qint64> { ... }` with inner spaces, initialiser lists on one line, `{}` empty bodies, and argument lists that are not aligned to the open parenthesis.

The cause is that no shared formatting configuration is being enforced, so each edit follows its author's habits. Fixing the files one at a time by hand would drift again. The better route is to settle on one rule set and run the formatter over all the sources: sorted includes, a space after `template`, a wider column limit, no padding inside braced lists, leading-comma constructor initialisers, and arguments aligned after an open bracket. Then the layout is decided by the tool and not by reviewers.

I will accept the formatter's output as it stands, even where it looks a little odd. The `at` lambda with a trailing `-> auto &` return type gets its brace on its own line and its body expanded. I could hand-tweak that, but any manual layout would be undone the next time the tool runs. The same goes for short constructor bodies: `LazyModel`'s single-statement constructor is collapsed onto one line, while `RecordingPage`'s initialiser list is split one member per line with an empty body below it. Include sorting carries a small risk if a header depended on being included first. Here the only header that moves is `SimpleCrypt.h`, which now follows the `Platform/` headers, and I expect that to be harmless. I still need to confirm the build is clean after the reorder.

Nothing semantic should change anywhere. The expressions, conditions and string literals stay byte-for-byte the same, including the long style sheet text in the app manager view and the test row names and expected strings such as "0.00Byte" and "5.00MB". Apart from the one include that moves, only whitespace and line breaks move. Because the effect is project-wide, the same pass covers the tests and view sources as well as this file, so nothing is left in the old style.

For verification, the build and the existing test suites should pass unchanged, since no logic moved. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further edits. That confirms the configuration and the checked-in code agree, and it gives a simple check to run before future changes land.